When the sensor stops answering properly, the CCDF graph window keeps showing the last curve under its normal title. Nothing tells the user that this curve is old. It should say in its title that it is stale until a fresh curve arrives, so nobody reads an outdated measurement as current.

Today the graph control always sets its series title to "CCDF Graph" in SetData and has no notion of the curve's age. So when replies become garbled while measuring, the old curve stays drawn exactly as if it were live. I'll give the control a stale flag with a setter and a getter. The title then comes from one helper: it returns the S_CCDF_STALE string when stale and "CCDF Graph" otherwise, and SetData also uses it. That way a new curve arriving while the flag is still set can't quietly drop the marking. Whoever owns the control has to clear the flag on fresh data.

SetStale returns early if nothing changes. Otherwise it rebuilds the title, pushes the series to m_graph and redraws, because nothing else would trigger a repaint just for a title change. The header needs the string include for the helper's return type. Clearing the flag probably belongs in the view or frame code when a new result lands, and that still needs a look. A test should check that a measured curve is not stale, that garbled replies mark it stale, and that the title text follows the flag.